Saving a config streams it to disk in pieces. When the final write to the file fails, the save reports failure with an empty error message, so the user has no idea what went wrong. The failure should carry the file's own error text whenever nothing more specific has been recorded. Nothing currently checks that pieces of awkward sizes (tiny, empty, exactly one buffer, larger than one buffer) end up on disk as exactly their bytes in order. A corrupted or truncated config is costly, so that guarantee should be tested.

In saveFilePieces, the producer is handed a write callback. The bytes are gathered into a chunk, and after the producer returns, the last chunk is written out even when it is empty. If either the producer or that final writeChunk fails, the function returns fail(reason). reason is probably filled in only on some failure paths, such as a failed write inside the callback or an injected fault. When the final writeChunk is what breaks, reason can still be empty, so the caller gets a failure with no message.

I will keep reason when it holds something and fall back to file.errorString() only when it is empty. Replacing it with errorString every time would lose the more specific message that the producer or fault injection supplies. If the producer fails without setting any reason, the fallback will probably give the file's generic error text. That is still better than an empty string. The later flush and rename steps already report file.errorString() directly, so they need no change.

The new test should pin down the chunking itself. It builds tens of thousands of short lines that fill the writer's 256 KiB chunks unevenly. It then adds one piece of exactly a chunk, an empty piece, a piece larger than a chunk, and a short tail. After saving to a temporary directory, the test checks that the call succeeds, printing the error if not, and that the file equals the pieces joined in order. That catches any lost, doubled or reordered bytes at chunk boundaries. The test file needs the app/savefile.h include for saveFilePieces and PieceWriter.